Voice devices start without knowing which call's voice they carry, so capture and playback always assume the plain 8000 samples/s format and 20 ms pieces. Calls negotiated at another rate need both devices started with that call's voice. This file's wrapper devices must keep forwarding correctly once that happens.

This file holds two pass-through wrappers around real devices. The capture wrapper's start takes only a piece callback. It wraps that callback to count captured bytes, and to count sent bytes while the phone is connected in voice mode. The playback wrapper's start takes nothing. VoiceIO::StartCapture now takes the call's voice and hands it to playback_.start and capture_.start, so the CaptureDevice and PlaybackDevice interfaces carry it too. These overrides stop matching and will not compile until they change.

The fix is to accept the voice and pass it straight to real.start, leaving the counting logic as it is. I considered having the wrapper keep or use the voice itself, but its only job here is counting and forwarding, so passing it through is enough. The other test harnesses need the same change. The fake capture device now cuts pieces by voice.pieceBytes(), so a test should check that a non-plain voice reaches the real device and that the byte counts still add up.